The SIMPLE protocol driver blocks its own thread after every poll, spinning for up to 40 ms while it waits for the router's one-byte answer. It also needs a special path in the framework: its port gets no notification, and stray bytes are dropped. Answers should arrive through the normal receive path, with no stall, and each answer should still go to the destination that was polled.

Today Simple sets readsOwnReplies in its traits. Because of that, openSlot skips comSetNotify for its port and feedBytes refuses its bytes. After sending, the module calls ctx.readByte, which goes to SerialApi::comReadWait. In the library adapter, comReadWait sleeps in 1 ms steps until a byte arrives or kAnswerWaitMs runs out. That stalls the driver thread on every poll and every route. I'll move Simple onto the answered-command base: one command in flight per line, a module timer (kTimerSimpleAnswer) for the answer timeout, and answers fed through receive(). Once nothing uses readsOwnReplies, readByte or comReadWait, I can delete all three, and every port gets notified.

The catch is the poll tick. Simple can't accept a second command while an answer is still pending. So ProtocolModule gets lineBusy(slot). pollSlot skips a busy line without moving its pollDest, the same way the old blocking wait kept its place. Tests should pin down several things. A busy line misses the tick and keeps its pollDest. The answer byte is taken for the destination just polled. Bytes that come with no poll waiting are dropped. A route still sends its poll even when the route write fails. The timeout frees the line.